When owners are looked up from the card table, the caller also needs each card's person, in the same order as the input, so that it can work out the shares. Today the caller gets that by doing a second pass of its own over the cards. That pass repeats the table's rule for which texts it answers and normalises every card a second time. The caller also has to strip blank texts out before the lookup. I want the table lookup itself to be able to return each card's person in order, with -1 for texts the table does not answer. Blank texts should be left out of the unanswered list. Then every caller gets the same answer without copying the rule.

Right now `sahipleriTablodanBul` first builds `aranan`, the cards with blank texts removed, and passes that to `TablodakiKartSahipleriniBul`. Its `diger` result becomes `b->diger`. The method then loops over the original `kartlar` again, calls `kartAnahtari` and `KartTablodaAranir` on every card a second time, and pushes either `KartSahibiBul(b->sahipler, k)` or -1 into `b->kartSahipleri`. So the per-card person list comes from a separate re-evaluation of the table's rule. It only agrees with the lookup because both places happen to call the same predicate. Any other caller that wants per-card owners would have to copy that loop.

I will give `TablodakiKartSahipleriniBul` an optional output list, defaulting to null so existing callers are unaffected. While it already holds each card's key, it can push -1 when `KartTablodaAranir` says the table does not answer that text. Otherwise it pushes `KartSahibiBul(d, k)` after the direct lookup and, if needed, the variant lookup. The list stays one entry per input card, in order. The blank filtering moves inside the function: a text that trims to empty is simply not added to `diger`. With that, `sahipleriTablodanBul` can pass `kartlar` straight through. I also reserve room in the output list up front and update the header comment to describe the blank handling and the meaning of the new list.

There is one edge to check. Blanks used to skip the lookup entirely. Now they reach the `KartTablodaAranir` check, so if a blank key were ever considered table-answered it would be looked up. That is probably not possible, but I need to confirm it. A test should check three things. The person list is the same length as the input and in the same order, with -1 for unanswered texts and 0 for answered texts that have no owner. Blank texts never appear in the returned list. A card found only through its leading-zero variant still gets its person.